Windows are still identified to the layout by a bare int. Today Arbeitsfenster takes an int number, and the window adapter accepts any int for registration, sizing, placing and fonts. A wrong or out-of-range number only shows up at run time, or slips by silently. Windows should be identified by the layout's own window type, so the compiler catches a mix-up.

Right now Arbeitsfenster keeps an int nummer_ and passes it to the adapter's anmelden, to groesseGeaendert, and to GROESSEN_REGEL. The adapter's eintrag bounds-checks n against 1 and kFensterZahl, and its whole Fenster-facing interface takes int. Any integer compiles, so the type system does nothing to stop a window from registering under the wrong slot. I am switching the adapter and its interface to layout::Fenster. That interface was called Fenster and is now Fensterzugang, so the name is free for the window type. Arbeitsfenster has to follow: its constructor takes layout::Fenster welches, the member becomes welches_, and the header pulls in layout/window_geometry.hpp for the type. I keep it a plain substitution instead of adding an int overload or a conversion at the call, because a conversion there would bring back the loose typing this change is meant to remove.

Every window constructor that builds an Arbeitsfenster with a literal number still needs a look, since those calls will now fail to compile. GROESSEN_REGEL also has to accept the new type. A test should register a window through Arbeitsfenster and check that its resize rule runs under the matching layout window.